The lobe tab strip can only be switched with the mouse, so keyboard users cannot change lobes. The lobe graph also crowds or thins its axis labels by their count rather than by how much room they have. Curve pen widths ignore the line-weight preference.

TabStrip today reacts only to mouse presses. It never takes focus, so the keyboard cannot switch lobes. I'll give it strong focus and handle Left, Right, Home and End. Each key emits the same TabClicked signal a click would, so the owner's handling stays in one place. The current tab is found by scanning for the entry flagged current, and -1 comes back when none is. A move goes through only if the target index is in range and differs from the current one, which makes Left on the first tab and Right on the last do nothing. Every other key goes to the QWidget base. While the strip has focus, a dotted rectangle around the current tab shows where the keyboard is.

LobeGraphWidget's paintEvent works out the plot rectangle inline. It then picks the label stride as labels/9+1, which ignores the widget width and the text width. I'll move the rectangle into PlotRect and compute the stride from the width of one division and the widest label, probably through a shared DivisionLabelStride helper. The label-count guard has to come first, so fewer than two labels gives a stride of 1 and never divides by zero. CurveWidth maps LineWeight and the current flag to a pen width, with Thin as the fallback. Tests should cover the arrow-key bounds, the stride at narrow and wide sizes, and the width table.